Reopening a document always starts with nothing selected, so readers lose their place and must find it again. Reopening should return to the node last read. A refused password on another protected node should leave that restored place selected, not clear the selection.

In NodePasswordsAskOncePerOpening, the reader visits protected node 5, then the recycle bin at 7, which never asks for a password. The document is then reopened, and a refused password on node 4 leaves CurrentNode at -1. That -1 only reflects that a fresh opening selects nothing. Once the reading place is remembered per document, reopening should land back on 7, and refusing node 4 should keep 7 rather than blanking the view. So I change that expectation to 7 and reword the comment to say the reopened document goes back to the bin and asks again only for the others.

The test should also pin down that restoring node 7 raises no prompt. After asked is cleared, the single entry must come from selecting node 4. An open question is what to do when the remembered node is itself protected. It probably has to ask, or skip the restore, and that needs its own test. The remembered places persist across runs. So this fixture probably needs its own isolated data location, the way the reading tests redirect XDG_DATA_HOME, and that still needs a look.